The hexbin inner loop floors and rounds each point's x and y coordinates. Rounding currently does its own floor work internally, so that work is done twice per coordinate in the hot path. Rounding should reuse the floor the loop already has. Every binning result must stay the same.

Right now round_half_away takes the absolute value and calls floor_small on it. It bumps the result by one when the fraction is at least 0.5, then copies the sign bit back from the input. In hexbin, floor_small(px) and floor_small(py) are computed just after, so the loop floors each coordinate twice. I will change round_half_away to take the floor as a second argument and work from that. It compares v against f + 0.5 and steps up when v is past the midpoint, or exactly on it with v >= 0. Both the midpoint and the comparison are exact for |v| below 2^51. A negative value exactly on the midpoint, such as -2.5, stays at f, which is -3, so rounding is still away from zero. In hexbin I reorder the statements so bx and by are computed before ax and ay.

One thing changes: a result that rounds to zero is now +0 where std::round may give -0. hexbin only uses ax and ay inside px - ax and py - ay, so a signed zero does not affect the distance comparison. I should probably check any other callers of round_half_away for the same point. In the lane test I need to pass std::floor(v) as the floor argument and drop the signbit check. The test should still require equality with std::round, including on exact half values of both signs.